In the Go To dialog, when the time field has the focus (as it does on opening), pressing Enter does not press OK and pressing Escape does not press Cancel. The time field takes those keys for itself, so a user who types a bar number has to reach for the mouse. Enter should locate the typed time exactly as clicking OK does, and Escape should close the dialog without moving the location. Every dialog that holds one of these time or spin fields should behave the same way.

The time field is a spin-style line edit. Its keyPressEvent handles Up and Down to step the spin, and it runs a character filter over typed input. Return, Enter and Escape end up accepted inside the edit. The QDialog never sees them, so its default button and its reject on Escape never fire. The fix belongs in MCSpinEdit, since the dialog key handling is lost there and not in CGoToDlg. I could override keyPressEvent in the dialog or install an event filter, but every dialog that hosts a spin edit would need the same work.

My approach: before any other handling in keyPressEvent, check whether the key is Return, Enter or Escape. If it is, let QLineEdit::keyPressEvent run first, then call ignore() on the event so it propagates to the parent dialog. Running the base handler first keeps the line edit's own behaviour, such as emitting returnPressed and editingFinished. Those probably commit the typed text before the dialog acts on OK, so Enter reads the same value a click would. I'll put this in two small helpers, IsDialogKey and PassDialogKey, declared next to keyPressEvent.

The test should run three fresh dialogs from time zero. Each one is shown and made the active window, and the test checks that the edit holds the focus. It types "002" over the selected bar group and checks that the text starts with "002". Then it either presses Return, clicks the button box's OK, or presses Escape. After each, it checks that the dialog is hidden and that its result is Accepted, or Rejected for Escape. It records the location in each case. Clicking OK must move past zero, Enter must land at the same place as the click, and Escape must leave the location at zero.